Each suite that inspects computed variables has its own helpers for the same jobs: getting the type descriptor, listing offered enum values and entries, checking writability, class flags and read counts in a trace. Some suites pull these from a sensor-specific probe header, others define private copies in an anonymous namespace. The two sets overlap under different names. That makes the tests harder to read side by side and lets copies drift apart. I want one shared set of inspection helpers in the common test support, used by every suite under the same names. The assertions themselves must stay as they are.

Today the measurement-settings suite, the measured-values suite and the diagnostic-settings suite include the sensor probe header. They call `probe::type`, `probe::entries`, `probe::values`, `probe::methods`, `probe::writable`, `probe::readOnly`, `probe::classFlags` and `probe::reads`. The sensor-connection suite includes none of that. Instead it defines its own `td`, `offered` and `names` locally, plus an inline lambda that scans a variable's entries for a value's description and returns "<not offered>" when the value is missing. Meanwhile the same suites already reach into the `test` namespace for `Loaded` and `filter`. So a reader switches between two namespaces for helpers that all answer one question: what did the computed variable come out as?

The root issue is that the helpers grew per suite instead of in one place. The local `td` in the connection suite and `probe::type` do the same dynamic cast to `th::TypeDescriptor` under different names. The local `offered` and `probe::values` both list entry keys. Putting everything in the shared support header under `test` removes the duplication and gives one vocabulary. I am taking the shorter names the connection suite already used, `td` and `offered`, rather than `type` and `values`. They read well inline, and `type` is vague next to `typeCode`.

I could keep the probe header and make the connection suite include it. That would still leave two namespaces in every file, because `test::Loaded` is unavoidable. Keeping the local copies and deleting the probe header would just spread the duplication further. One home in the support header is the smaller end state.

Several details need care. Many tests bind a local reference named `td`, as in `auto& td = test::td(*v)`. That works only because the call is qualified, since the new local name is already in scope inside its own initializer. The connection suite's old unqualified `td(*v)` calls therefore all have to become `test::td`, and the local helpers must go so nothing is ambiguous. Its entry-text lambda should delegate to a shared lookup that returns the same "<not offered>" fallback, or the `EntryTexts` expectations change meaning. The removed `names` helper needs a check: either nothing in that suite still uses it, or an equivalent exists in the shared header. Shortening `probe::` to `test::` also shifts the alignment of the multi-line `std::vector<test::Entry>` initialisers, which is purely cosmetic. The diagnostic suite uses `test::filter` while including only the probe header, so that header probably pulls in the support header. Once the include is switched, that dependency no longer matters.

Beyond these four suites, any other file that still includes the probe header or calls `probe::` has to move as well, and the probe header should then be deleted rather than left as a stale alias. I need to look for those remaining users, and check that no sensor-only helper, such as the trace `reads` counter or the `methods` list extractor, is missing from the shared set.

Since this only moves test helpers, the proof is that every expectation stays textually the same apart from the helper name, and every suite builds and passes as before. Particular points to watch are the enum bounds and entry lists such as 37 for the unit and 8 for the drift category, the read counts such as 19 + 13 for `ST_SensorType_1`, and the fallback `Variant::i2(1)` limits. If any of these changes, the shared helper behaves differently from the one it replaces.